A delivery challan whose date lies outside the open financial year can still be saved when the save goes straight to the challan store and skips the window. The window itself refuses such a date, but the store does not. The store should refuse these saves itself, with the same notice the window gives, so that no caller can write a challan dated outside the open year.

Today ChallanStore::SaveDocument builds a SaveResult, runs ValidateChallan, and saves if validation passes. Nothing in it looks at the date. The year check lives only in DocumentWindow::SaveClicked, where, when dateInYearRequired() holds, DateOutsideYearRefusal compares DTPDate against gFrDt and gToDt. So any path that calls the store directly saves an out-of-year challan. That includes a test, a copy from another company, or a future importer. I want the store to own the rule.

I will capture the year bounds in the constructor, next to locId_, by reading gFrDt and gToDt into frDt_ and toDt_. That matches how the other globals are picked up. At the top of SaveDocument I will call the same DateOutsideYearRefusal helper the window now uses. If it returns a refusal, the result is Refused, check.ok is false, check.notice carries the refusal, the notice is shown, and we return before ValidateChallan runs.

Sharing the helper means the window and the store say the same thing. I am assuming the helper tolerates invalid bounds, which the window's old code guarded against explicitly; I should confirm that. The copy-from-company path now clamps its date into the year, so it should not trip this check.

Tests should pin down two things. An out-of-year date gives a Refused result with no row written. A date inside the year saves as before.